Scripts, and shell completion of task names, can only get at the task list by scraping the human-readable output of `tarnwick-cli list`. Its columns and wording are meant for people, and its run times are local texts that carry no offset. `list` should be able to print the same groups and tasks as JSON. Each task should carry exactly the members a task exported with `export` has, plus its last run, next run and last result. The run times should be moments with their offset, so a reader anywhere gets the same instant.

Today the list command has one output form. It reads the groups with ReadTaskGroups, the task rows with ReadTaskList, and the kept runs with LastRuns, then prints a tree of groups and tasks with cells such as "start: scheduled   last run: -   next run: -". A damaged row is named on stderr and passed over. The run times come from the row's stored texts like "2026-12-02 09:30:00", which mean nothing outside the machine's zone. A script has to parse prose, and anything it reads about times is ambiguous.

I'll add a `--json` mode to `list` rather than a separate command, and I'll build it from the existing document code rather than a second hand-rolled schema. Each task becomes TaskDocumentObject(LoadTask(...)), and each group becomes GroupDocumentObject. That way a script reads `list --json` and `export` with the same vocabulary, and any future member shows up in both. On top of that I add three members. lastRun and nextRun are run through IsoDateTimeText into ISO 8601 with the local offset, or null. lastResult is the EndingName of the last kept run, or null when none is kept. Task show gets the same treatment for one task, so completion and scripts can use either.

Several edge cases need care. A stored "Manually" next run, an empty day-0 date, or a bare time is no moment and must become null, not an empty string or a fake midnight. LoadTask can throw StoreError for a damaged row. It must be caught, reported with UnreadableTaskText on stderr after the JSON, and skipped, so stdout still parses. Extra positional arguments after `--json` should still be a usage error with status 2 and nothing on stdout. Help text gains "[--json]".

I'll move the test's setup into a shared FillTasks helper. It builds one group holding a manual task, an on-change task, a scheduled task with two entries, and a scheduled task with none. The plain listing test and the JSON test then use the same data.

The test pins the zone to Europe/Berlin so the expected offsets are fixed. It compares the list's groups member with export's groups outright. For each task it checks that lastRun, nextRun and lastResult are present, strips them, and requires the rest to equal the exported task at the same index. That also pins the order as the same as export's. It expects four tasks. Then it checks concrete values: task 1's lastRun is "2026-12-01T08:00:00+01:00" and its nextRun is null, because "Manually" is no moment. Task 2's nextRun is null. Task 3 has lastRun "2026-12-02T09:30:00+01:00" and nextRun "2026-12-05T00:00:00+01:00", which also exercises a stored date-only value becoming midnight. Task 4 has a null lastRun. Task 1's lastResult is null since no run is kept.

Finally, `list --json more` must exit 2 with empty stdout, and stderr must stay empty on the good run. The plain listing test keeps its existing assertions unchanged. The damaged-row tests could later be extended to the JSON form. For now I rely on the catch path mirroring the existing one, which probably deserves a look.